A dual-tone test signal does not work well in the fine-timing step. Its cross spectrum has power only in the two tone bins. The phase in the empty bins between them is noise, and unwrapping through that noise adds a random number of whole turns between the tones. This corrupts the measured delay. Dual-tone runs need to find the bench's delay and curves as reliably as noise runs do.

Today `Unwrap` steps each bin from the one just before it. Every jump of at least pi is brought back by whole turns, as numpy.unwrap does. That is right where every bin carries signal. In a sparse spectrum, though, the empty bins between the lines have random phase, so the running correction picks up stray turns before it reaches the next line. I want a variant that takes a magnitude array and a floor as a fraction of the peak. A bin at or above that threshold steps from the last bin with power. Any other bin keeps stepping from its neighbour, so the empty region stays continuous for plotting. When every bin carries power, the result is identical to `Unwrap`.

I would factor the fold into [-pi, pi) into a shared helper so both functions agree, including the rule that keeps +pi for a rising jump of exactly pi. The new function returns empty on a length mismatch. The alignment caller should pass a floor that matches the fit's low weighting of empty bins. A test should run a dual tone through the simulated bench and check the recovered delay and curves. The delay is only known modulo the envelope period.